When I type a filter into the patches window while the list is scrolled far down, the filtered list does not start at the top. With a few thousand patches, the filtered rows can sit out of sight, and a still-selected patch can fall outside the visible page. That makes filtering look as if it found nothing or lost the selection.

A new filter should always show the first of its matching rows. If the selected patch is among the matches, it should also be visible. This matters most with large libraries, where scrolling is the norm.

The window already keeps the description in step with the list's selection across arrows, paging, End and Home, and the existing test covers that at 2,500 rows. Filtering is different. When the filter text changes, the row set is rebuilt and the item count changes. The list probably keeps its old scroll position, clamped to the new count, so the top row is not the first match. Whether the selection survives the rebuild and gets brought into view is left to chance. The fix belongs where the presenter or view applies a new filter. After the rows are replaced, the list should scroll to row 0 first. Then, if a selected row remains, it should be made visible.

I prefer this two-step approach to only calling EnsureVisible on the selection. With nothing selected, or with a selection the filter hides, the top of the filtered rows is the right place to land, and a bare EnsureVisible would leave the old offset in place. Scrolling to the top unconditionally and then ensuring the selection is visible also avoids jumping the view when the selection is already near the top. Clearing the filter goes through the same path, so it should not scroll strangely either. That needs a quick look, because the test clears the filter between checks.

The test extends the existing many-rows test. It sets the filter control text to Patch_111, which matches 100 rows, settles the message loop, and then reads the top index, item count and selection. The first case has no selection and the list scrolled to row 2400. It expects Patch_11100.ptc at the top, 100 rows, and no selection. The second case selects row 1170 and scrolls away again. It expects the top to be a Patch_111 row, 100 rows, and Patch_11170.ptc within the page. That pins both the scroll reset and the kept selection staying in view.